Today an output is created under its final name as soon as writing starts. While it is being written, a half-finished file sits there looking like a real result, and a run that is killed leaves it behind. For the recovery's two pictures, a failure on the second still leaves the first in place. An output should appear under its name only once it is complete. The name should be the first one free at that moment. Anything left over from an interrupted run must never take or block a name. Outputs that belong together must appear both or neither.

Right now `OutputWriter::Open` walks the candidate names and calls `NewFile::Create` on each. Create is an exclusive create, `CREATE_NEW` on Windows, so an existing file is never replaced, and each refusal moves on to `FreeName()`. After that, `Write` appends to the file under its final name, and `Commit` only closes the handle. So the name is claimed when writing begins, and the file is visible and incomplete until the close. A killed run leaves a truncated picture with a perfectly normal name. `CommitAll` even admits in its comment that a close cannot be undone, so earlier outputs stay when a later one fails.

The fix I want is to write into a temporary beside the output and claim the final name only at commit time. The claim is a rename that never replaces an existing file. On Windows that means `MoveFileEx` without `MOVEFILE_REPLACE_EXISTING`. The POSIX side needs the equivalent no-replace primitive, which I still need to settle there. The temporary has to sit in the same folder so the rename stays on one volume.

Two other approaches suggest themselves, and both are worse. One is to keep creating the real name and delete it on failure, but that does nothing for a killed process. The other is to reserve the final name with an empty file at Open time. That still blocks a name and leaves a placeholder behind after a crash. Moving the name-hunting loop from Open into the claim is what lets a file that appeared in the meantime push the output to the next free name, with the same bound of at most 101 tries.

For the temporary's name, I'll prefix a dot and take the output's name, then add ".vexlo-", six letters derived from a seed, and ".part". That way it never matches the "a(n).gif" pattern `FreeName` tests, so it can't take or block a candidate. The letters come from the pid, the clock and the attempt number, and `Create` retries the exclusive create up to 99 times on a collision.

Several edge cases follow from this. A name near `kMaxComponent` has to be shortened so the whole temporary still fits in one component. On POSIX that shortening must cut at a character boundary, never inside a UTF-8 sequence. On Windows the longer temporary can exceed MAX_PATH, so it needs the `\\?\` or `\\?\UNC\` form. The handle also needs `FILE_SHARE_DELETE`, so that an interruption handler on another thread can remove the file, which `cleanup_` is armed for. `Close` should flush before closing, and should discard the file if either step fails. `Create` now takes the source path, probably so POSIX can copy its read and write bits.

For the grouped case, I'll split `Commit` into a private `Claim`, which closes and renames but keeps the file still removable by `Discard`, and a `Keep` step. `CommitAll`, as a friend, claims every output first and keeps them only when all succeed. Otherwise it discards all of them, which removes even the ones already claimed. `Open` shrinks to a single create of the temporary. The header comments need rewriting to match: Open returns resDONE or resNOWRITE, and Commit can now return resNONAME with `Name()` left empty.

The tests should pin down five things. Leftover `.part` files don't disturb the chosen name. A file made between the choice and the commit shifts the output to a(1) or further, and one untouched. When every name is taken at commit, the result is resNONAME and nothing is left behind. In the grouped case, both outputs appear, or neither does when the second is blocked. Finally, the temporary names: where they start, their ".part" ending, their exact length, that they fit within `kMaxComponent`, that different seeds give different names, and that UTF-8 shortening never leaves a lead byte stranded.